The CLI commands (dump, check, convert, generate, list, add, done) always touch database files through the real system file system, so there is no way to steer their file I/O from outside. We want crash tests that stop a command at each of its file operations and then check what is left on disk. For that, every file read and write a command makes, including the output file that generate creates, has to go through a file system the caller provides. Existing callers must keep working unchanged, with the real file system used by default.

Right now RunCli takes the arguments plus the out and err streams, builds a TContext holding those three, and hands it to the chosen command. Each command then creates a TCliModel with either no arguments or just a clock (in Generate, a TFixedClock). The model opens files by creating TDatabaseFile objects in Open and in TCliStore. Generate also makes its own TDatabaseFile for the output path and passes it to SetStream. All of these go straight to the system file system, so a test cannot step in between operations.

What the crash tests need is a single IFileSystem that every file operation of a command goes through. The obvious route is to put it in the context. RunCli gets an IFileSystem& parameter that defaults to SystemFileSystem(), and TContext gets an Fs reference so each command reads it as c.Fs. I keep it a reference rather than a pointer because there is always a file system and the default already covers the normal case. The context already carries the streams by reference, so this fits the same pattern.

Beneath the CLI, TCliModel has to store the file system, so it gets an IFileSystem& fs_ member and a second constructor parameter. Open passes fs_ to both the write target and the TCliStore, and TCliStore passes it on to the read-only source file. Both constructors default to SystemFileSystem(), so other callers of TCliModel or TCliStore still compile. One thing in the model is easy to get wrong. fs_ sits before store_ and the other members, and the constructor initializes it before facade_. The facade's service references are not what depend on it, but declaring it early keeps it valid for the model's whole lifetime either way. I could have given TCliModel a setter for the file system. Because the member is a reference, the constructor is the natural place to set it, and it also rules out opening a file before a file system is chosen.

Every command has to switch at the same time. Dump, Check, Convert, List, Add and Done now create TCliModel(nullptr, c.Fs). Generate passes &clock together with c.Fs. The output file in Generate is easy to overlook, because it is built right in the command and not by the model. If it still used the system file system, a crash test on generate would miss the operations that matter most, since Save writes through that stream. So it also gets c.Fs.

Some cases need attention. Convert opens with a separate write path, while Add and Done write to the file they read, and TCliStore skips creating a source when the target path matches the read path. Either way, every file created now takes the same fs. The journal path comes from Source(), and whatever journal I/O TDatabaseFile does should probably go through the file system it was given. That still needs a look in TDatabaseFile, or a crash test would miss journal writes.

A test should run each command with a counting or failing IFileSystem and confirm that it sees every open, read, write and rename. This covers generate's output file and the source and target of convert. When the default argument is used, behaviour should not change. The main existing callers of RunCli probably need no edits because of that default, but that is worth checking.